The Trim dialog is hard to use from the keyboard and does not adapt to its content. Its captions ("Set Start Time:", "Set End Time:", "Trim Length:") are not tied to the fields they describe, so screen readers and mnemonics miss them. Tab moves in an order that does not follow the layout. Both small Ok buttons use Alt+O. The window is locked at 615×435, so larger fonts or a long source name get clipped. I want captions linked to their fields, a tab order that reads top to bottom, distinct shortcuts, and a window that keeps its designed size but can grow when the content needs it.

Right now the Trim dialog calls setFixedSize(615, 435) at the start of its constructor. Its three captions are plain QLabels added to the grid, and each one knows nothing about the line edit below it. The only explicit tab order is start field, then end field, then btnOk1. The preview, the tab bar, the second Ok, the set buttons, Reset and the bottom buttons fall wherever Qt's creation order puts them. btnOk1 and btnOk2 both say "&Ok", so Alt+O is ambiguous. The bottom btnOk probably uses the same mnemonic.

The cause is that the dialog was laid out as a fixed picture, not as a keyboard-navigable form. A fixed size works only while fonts and the source name fit. The name is set in showEvent through ShortSourceName, so its width is unknown when the constructor runs. The Crop, Water Mark and Preference dialogs have the same problems, and I'm fixing them all in the same way so they behave alike.

For the captions I'll use the shared helper that builds a label and sets its buddy, instead of calling setBuddy on each label. One helper keeps the pattern the same in every dialog. The length field is read-only and has NoFocus, so its buddy link mainly helps accessibility, not mnemonics. I'll relabel btnOk2 as "O&k" so the two small Ok buttons get different accelerators.

For tab order, chaining setTabOrder pairs by hand is what the code does now, and that approach already left gaps. I'll pass the whole sequence once, in reading order: the preview's imgRight, the page tab bar, start field, btnOk1, btnSetStart, end field, btnOk2, btnSetEnd, btnReset, then btnDefault, btnOk and btnCancel. The tab bar belongs to the tab widget created inside LayOutClipDialog. That means LayOutClipDialog has to return its QTabWidget, and the Crop dialog has to use that return value too. I still need to check that imgRight really is the preview's last focusable child. If it isn't, the chain will start in the wrong place.

For sizing, I'll drop setFixedSize. After the layout is built I'll apply the designed size, 615×435, as a floor, and let the window grow when the layout's size hint is larger. The size must be applied a second time in showEvent, right after lblSourceName gets its text. The name can change the width between one showing and the next, and checking only in the constructor would miss that. The widget headers now live under app/widgets instead of app/main, so the includes have to follow them.

A test should check the following. Each caption's buddy is its field. Following nextInFocusChain from Preview->imgRight visits the widgets in the order listed above. btnOk1 and btnOk2 have different mnemonics. The dialog is at least 615×435 after construction. After showEvent with a long source file name, the dialog is no smaller than its size hint, so nothing is clipped.